Several sources, including the benchmark helper's argument dispatch in `main` and its allocation loop, have lines longer than the project's formatter now allows. The formatter's output no longer matches what is checked in, so a format check flags these files and every later edit picks up unrelated whitespace noise. I want the affected files brought in line with the current formatter output. Behaviour must not change: the same subcommands dispatch the same way, and the usage message prints exactly the same text. Other files in the tree that drift from the formatter get the same treatment.

In this file, `main` picks a subcommand by comparing `argc` and `argv[1]` against "time", "alloc-loop", "write-loop", "mkdir-tree", "write-loop-threads", "tree-write-loop" and "check-rate", calls the matching routine, and otherwise prints a one-line usage message and returns 2. Several of these are single-line `if` statements whose `return` runs past the column limit. So do the long argument list passed to `writeLoopThreads`, the long usage string literal, and the expression in `allocLoop` that draws a random size between `minSize` and `maxSize`. The cause is formatting drift: the code was laid out for a wider line than the formatter now enforces. The other files show the same kind of drift: constructor initializer lists, one-line accessor bodies, wrapped stream output, and a short case label that now sits on one line.

I could exempt these regions from the formatter or widen the limit. That would keep one style for this file and another for the rest of the tree, and the check would keep fighting later edits. Instead I will accept the formatter's layout everywhere and touch nothing but whitespace and line breaks. Each unbraced `if` keeps a single statement as its body, so moving the `return` to its own line does not change control flow. The `writeLoopThreads` call keeps its arguments in the same order, with the `argc == 8` shared test still last.

The usage message needs the most care. Splitting it into two adjacent literals is fine because the compiler joins them, but the break must keep the space after "write-loop-threads |" so the printed text is byte-for-byte the same. I also check that the wrapped `allocLoop` expression still reads as `minSize` plus the cast remainder, with the modulus by `maxSize - minSize + 1` inside the cast. That same care applies to the wrapped shift and ternary expressions elsewhere, such as the `<< 17` term that is now split across lines.

Nothing outside formatting should change, so no callers need edits. To verify, I rebuild, run the existing tests, and run the format check over the tree expecting no diffs. If a test exercises the bench tool's usage path, it should confirm the message text and the exit code 2 are unchanged. It should also confirm that each subcommand still routes on the same argument counts.